The simulator's panel and the drawing of the surface each need the buttons and LEDs grouped into the rows they sit in on the hardware. No shared source of that grouping exists today. Without one, the two views can drift apart and show the panel differently.

Today this file holds kControls, the flat list of every control addressed by a note, in panel order. It is exposed through Controls(), FindControl and ControlForNote. That list says nothing about how the buttons are grouped on the surface. The simulator's panel is being reworked: fixed widths such as kLeftWidth go, and a layout and footer arrive. The panel and any drawing of the surface will want to lay buttons out in the real rows: shift and the five modes; the track states with solo; F1–F4 with Trk< and Trk>; the transport; then playmode, faderfn and footswitch.

I'll add a static table of rows holding control names and expose it through ButtonRows(). I use names rather than pointers to Control, so callers resolve each one with FindControl, and the table stays a plain data list next to kControls. The encoders' push switches stay out of it, because they belong with the encoders, and the header comment says so. The declaration goes in the header, beside Controls(). A test should check that every name in every row resolves through FindControl to a control. It should also check that no name appears twice across the rows.